When the board's rule notice or its "no more moves" box is built from a UI file that lacks its "ok" button, the box still appears and covers the screen with no way to close it. Such a box should not be shown at all, and the failure should be logged.

Right now CheckLevelState and ShowNoMoreMovesDialog in TBoardMahjong create a TFlyWindow and pass it straight to windows->AddWindow. Nothing checks that the loaded file gave the window its description or its "ok" control. A broken or edited XML therefore leaves a modal box that nothing can dismiss. The window class now has CanBeShown, which logs the first missing part. The other screens are being guarded with it too: the game menu dialogs, the tips, and the help and level-name windows. The board should follow the same pattern. Both call sites share the same requirement, so I'll route them through one AddBox helper. It adds the box through TMyWindowManager when it is usable and deletes it otherwise. I prefer this to checking inline twice.

One edge case is the id checks. FindWindowById stays as the guard before creation. A dropped box is never added, so the next call will simply try again and log again. That is acceptable. The header needs the new declaration. A test should load a box file without "ok" and confirm that no window with kNoMovesWindowId or kRuleNoticeWindowId is registered and that a log line is written. It should also confirm that a well-formed file still shows the box.